The paragraph layout adds up text widths one character at a time, so the widths and positions it reports drift from what the shaped, drawn text actually takes up, for example through kerning. Layout should measure text the way it is shaped, so that fragment positions, widths and centring match what is drawn.

The paragraph builder currently fills its per-position advances from a character-by-character text walk, and marker widths are summed the same way. That ignores pair kerning and other shaping effects. I am switching both to a shaped measurement: the builder marks where each shaping chunk starts, and tabs and objects each start their own chunk. The low half of a surrogate pair still takes no width of its own. I am not simply loosening the snapshot. It should keep pinning the exact numbers, because any drift in measurement is what it exists to catch.

The SmallDocumentSnapshot expectations move by small amounts. In the first line, the fragment's width drops from 38.3 to 38.0 and its x rises from 80.8 to 81.0. That is about half of the width change, which is probably what centring would produce. In the second line, the middle fragment narrows from 19.3 to 19.2. Line tops and heights stay the same. The check that the document height equals the last line's top plus its height should still hold.